The folder browser has three problems. It opens in whatever directory the program happened to be started from, which is often meaningless, and it would be better to open in the user's home folder. Its drop-down lists only mounted volumes, so getting to Home, Desktop, Documents or Downloads takes a lot of clicking through the tree. And when the user moves the highlight in the tree with the keyboard, or by right-clicking, the shown folder does not follow it. Files then go somewhere other than the folder the tree marks. The folder the tree highlights should always be the one in use.

Today TDirBrowser starts with ShowDirectory(QDir::currentPath(), false). It updates the shown directory only on the tree's clicked and activated signals. Arrow-key navigation or a right-click moves the current index without firing either signal, so directory_ and the tree's highlight drift apart. The destination follows directory_, so what the user sees marked is not where files land. FillVolumes fills drives_ with the mounted volumes only. ShowDirectory then selects the combo entry whose data equals Volume().

I'll connect the tree selection model's currentChanged signal to ShowDirectory, guarded by index.isValid(). Every route that moves the highlight then also moves the directory, and the activated connection becomes redundant. I'll keep clicked, because clicking the already-current item fires no currentChanged. ShowDirectory itself calls setCurrentIndex, so this re-enters it. I'm relying on the computed `changed` flag and the same-path case to keep that from looping or announcing twice. That still needs a careful look. The start folder becomes QDir::homePath().

For places, I'll add a helper that FillVolumes calls before listing volumes. It fills entries for Home, Desktop, Documents and Downloads from QStandardPaths::writableLocation. Each entry shows the label with its path and carries the path as data. I'll skip paths that are empty, already listed, or missing. That matters because on some systems Desktop or Documents resolves to home itself or doesn't exist. A separator follows the places. Placing them first matches how file managers order them.

Selecting the combo entry now prefers an exact match on directory_. That way, showing ~/Documents highlights "Documents" rather than the volume that holds it. Failing that, it falls back to the volume. One thing to check: the combo's activation handler treats the chosen data as a root and emits VolumeChanged. Picking a place will therefore announce a volume change with a folder path. Whatever listens to that should be fine with a non-root path.

Tests should pin down four things. Keyboard moves in the tree change the announced directory. The browser starts at home. Duplicate or missing standard locations are not listed. The combo shows the place entry when the folder is a place, and the volume otherwise.